A conversion in a loop, such as the fuzzer or a batch run, takes a full copy of the terrain on every run, because the conversion always puts the track onto a fresh grid held in the result. For callers that convert over and over and only need one grid, this costs terrain-sized memory each time. Callers that keep their own grid need a way to convert onto it directly. The existing copying behaviour must stay for everyone else.

Right now RunSXConversion takes a const NationalGrid&, assigns it into result.terrain, and hands result.terrain to BuildNationalFromTer. It also swaps result.terrain into state.national around RunTerrainDisplacementMap. The comment there says this copy "makes no further grid". That is only true per call. Every call still allocates a terrain-sized grid in the result. The fuzzer keeps a static flat grid, but each run still copies it into the result. I want a second entry point, RunSXConversionInPlace, that takes a non-const NationalGrid& and does all the work on it. RunSXConversion then becomes a thin wrapper: copy the input, run in place on the copy, and move the copy into result.terrain. That keeps the public behaviour of the copying version as it is. I prefer this over making the copy optional inside one function, because two signatures make the mutation visible at the call site. The refusal path returns before touching the grid. In the wrapper the copy still happens and gets moved into the result, which is probably harmless.

SXConversionResult's terrain member has to default to an empty grid, built from an empty vector, so the in-place path doesn't allocate cells it never fills. The header comment should say so. The fuzzer switches to a static mutable grid that it zeroes at the start of each run. It calls the in-place version and checks finiteness, ASC257 write and read-back against that grid. Tests should pin down two things: the wrapper and the in-place version give identical terrain, and result.terrain stays empty after the in-place call.